The texture-reading flow test treats the sample resource files it writes as freshly modified. In the running program, shipped resources are old files, so kept reads of them remain valid. The test should see resources the same way, so it checks realistic behaviour and does not pass or fail for the wrong reason.

In SetUp, the fixture sets the device identity provider, runs FlowTest::SetUp, writes the sample set into m_Folders->resources(), and then starts the server against standin.sqlite3. Those files have just been written, so their modification times are current. Some code probably decides whether a kept read of a file still holds based on how recently the file changed. Brand-new files would then look like they could still be changing, which drops or distrusts reads that the real program would keep. The test would be exercising a situation the shipped program never meets.

I plan to walk the resources folder recursively with std::filesystem after writeSampleSet and backdate every regular file with the existing testsupport::backdate helper, skipping directories. This needs <filesystem>. It has to happen before startServer so the server sees the old timestamps from the start. Backdating every file, rather than picking particular ones, keeps it correct if the sample set grows. A test should confirm that kept reads of resources are reused and not re-read.